The web-driver tests build a fresh browser driver for every test. A new browser page takes a long time before its first pages load, so tests wait a long time for that and can hit their timeouts. One driver should serve the whole test binary, already warmed up, and each test should still start from a quiet state.

Right now WebFixture makes its own TWebEngineWeb through std::make_unique in its constructor and resets it in the destructor. Meanwhile the BrowserStart environment in main already builds a throwaway driver and navigates a fake portal page until the first load succeeds, trying up to 40 times, and then lets it go. So each test pays the cold start again. I want the environment to keep that warmed-up driver alive, under a TempRoot of its own, and hand it out through a free function SharedWeb(). The fixture then holds a plain TWebEngineWeb pointer and sets its 15000 timeout per test. On teardown it can't destroy the driver. Instead it calls StopLoading so that nothing carries into the next test. The environment's TearDown deletes the driver and its root.

Sharing the driver has costs in other places. Code that used Web.get() now takes Web directly. State leaks between tests, so the SaveHtml check that assumed "no page yet" has to go. The pushy-download test should wait with QTest::qWaitFor for the request to appear in the log rather than assume the old timing. It should also look for stray files in both the test root and the folder that holds the browser's profile folder, since downloads may land there now. The expected umlaut bytes also change in the SaveHtml assertions, and I should check why before trusting those assertions.